The host report prints each channel's sensor record, including its mapping, in both the text and the JSON output. It never says which proximity sensor the driver will take as the channel's first sensor. Someone writing or checking proximity scenarios can't see what device id a sensor needs in order to match, so they have to work it out by hand from the SUID halves. The report should state that expected device-id pattern in both text and JSON, but only when the channel's first sensor is valid.

Right now PrintText walks each channel's record, prints the active state, and calls PrintMapping. PrintJson builds the mapping array and goes straight on to "defaults". Both forms show the first sensor's SUID only as raw numbers. The driver, though, matches a proximity device by whether its device id holds a pattern built from suidLow and suidHigh. The formatting that builds that pattern lives in halvex/provider/SuidPattern.h as FormatSuidPattern. I'll reuse it instead of rebuilding the hex layout in this file, so the report can't drift from what the driver actually matches on.

I'll add a small helper in the anonymous namespace that takes a ChannelView. It returns the empty string when sensors is empty or the first sensor isn't valid, and otherwise returns the formatted pattern. Using the empty string as the "nothing to say" signal lets both printers use the same rule. In text output the line goes right after the mapping and names the pattern along with sensors.front().id. In JSON I'll split the closing "]" off from ",\"defaults\"" so I can put an optional "suid_pattern" key between them. That key is only added when record is non-null, because the JSON path can reach that point without a record. I'm leaving the pattern unescaped in JSON, since it should be plain hex characters, but that depends on what FormatSuidPattern produces and I should confirm it.

Tests should cover three things. A valid first sensor should produce the text line and the JSON key. An invalid first sensor, or an empty sensor list, should leave out both. The JSON should still parse either way.